When the UDP socket's receive queue is bounded and fills up, every newly arriving datagram is thrown away. That keeps the stale answers and loses the fresh ones. For the RTU exchange, the latest answer of each group is the one that matters, so after a burst the owner ends up acting on outdated data. I want a way to make a full queue give up its oldest datagram instead. The default behaviour should stay as it is. I also want a way to ask the system for a larger receive buffer, so that a burst survives while the owner is busy.

At present, HandleReadReady drains the socket into receiveQueue_ when useReceiveBuffer_ is set. Once the queue holds maxReceiveBufferPacketCount_ entries, every further datagram only bumps droppedPacketCount_. The queue therefore keeps the oldest datagrams up to the limit, and the existing test is named for exactly that. The approach itself is sound, because draining everything keeps the notifier quiet. The only problem is which end gets dropped. I'll add a dropOldestWhenFull_ flag, off by default so current users see no change. When it is set and the queue is full, I pop the front, push the new packet and still count a drop. The check also needs a non-empty queue: with a limit of 0 nothing can be kept, so the new datagram is simply dropped as before. A negative limit means no bound and is unaffected either way.

The second gap is the system buffer. While the owner is busy, datagrams sit in the kernel until the next read-ready event, and a default-sized buffer can lose the newest ones before my queue ever sees them. That would defeat the drop-oldest policy. So I'll add systemReceiveBufferSize_, clamped to at least 0. Bind applies it through SO_RCVBUF before binding, only when it is positive, and treats it as a request that the system may cap or refuse. The RTU reception then turns both on, sizing the buffer as the queue limit times the 4096-byte packet size. The header comments for the limit and DroppedPacketCount need to mention both drop directions.

Tests should extend the parameterised limit test with a drop-oldest column and the index of the first datagram kept. Five are sent: limit 1 keeps only "4", and limit 2 keeps "3" then "4". Limit 0 keeps nothing, and -1 and 5 keep everything in either mode. I'll also add a burst test with a handler that reads one datagram per event. It should see the first datagram, then the newest ones up to the bound, ending on the last one sent.